A photo upload to the temporary bucket fails outright when a single call hits a passing fault, such as a 503 SlowDown, a 500/502/504, a RequestTimeout or a dropped connection. Such faults should be tried again a configurable number of times ("s3_max_attempts", with 1 meaning no retries) before the photo fails. Progress must not jump backwards, and each retry should be logged.

Today S3UploadService puts a photo into "temp/prod/{fileName}". Small files go in with one PutObject and larger ones as partSize-byte parts sent one at a time. The multipart upload is aborted when a part or the completion fails. Each photo gets its own S3Client, and S3Client::send makes each request exactly once, so any transient error ends the whole upload. I am putting the retry loop inside S3Client rather than in the service. That way each part, create and complete call retries on its own with backoff and a freshly signed date, and the service doesn't re-send whole parts itself. The service builds its client from Settings::S3, which now carries maxAttempts. It also needs to pass the attempt limit through and log each retry notice to "S3UploadService" without the secret key or any signature.

Progress should only move forward once a part is in, so a retried part never sets it back. I am updating the header comment to say all this. The existing abort-on-third-part test has to set maxAttempts to 1 so that the failure it checks is the one left by the last attempt.